When playback is paused or stepped and the graph shows the stepped picture, the position it reports is that picture's time cut down to whole position units. A caller who reads this position and seeks back to it, then plays on, can land just before the picture on screen and get the previous one. The reported position in that state should make a seek to it, then playing on, show the picture that is on screen now. Frame stepping must keep the front renderer, any rear renderer and the sound sink moving together, as they do today.

In GetPosition, when m_bShowsStep is set and the engine is not Running, the position comes from m_renderers[0]->LastFrameTime() and is returned as NsToRefTime(shown->timeNs). NsToRefTime probably truncates. If a picture's nanosecond time is not a whole number of RefTime units, the reported value is slightly earlier than the picture. A seek to that value then resolves to the picture before it. So the round trip of reading the position, seeking to it and playing on moves back one frame. That breaks the usual pattern of reading the position after stepping and resuming from there.

The fix I want is to round up in that one place, by adding RefTimeToNs(1) - 1 nanoseconds before converting. If the time is already on a unit boundary, the value does not change. Otherwise it moves to the next whole unit, which is still inside the shown picture because frame durations are far longer than one unit. I will not change NsToRefTime itself, because other callers probably depend on truncation. I will also leave the Running branch alone, since the round trip only matters while a stepped picture is held. I should check that RefTimeToNs(1) is exact, so that adding one unit less a nanosecond gives a true ceiling. A short comment will say why the value is rounded.

While I am in StepForward, the step events for the rear renderer and the sound sink are built in two near-identical blocks with raw GstEvent pointers. I want a small local lambda that makes a step event, plus a loop over the follower sinks. The rear renderer gets one buffer, the sound gets shown.durationNs of time, and both carry the front step's seqnum. Ownership goes through GstPtr and release(), like the front event. The behaviour should stay the same. The front send still returns E_FAIL on failure, and follower send results are still ignored. A follower that is missing is skipped.

A test should step a paused graph onto a picture whose time is not a multiple of the unit, read GetPosition, seek there and play on, and check that the first picture shown is the stepped one. A second test should check that a picture time exactly on a unit boundary is reported unchanged. Stepping tests with and without a rear renderer and a sound sink should still pass, with all sinks sharing one seqnum.